When the JSON results path points into a directory that is missing or not writable, a run only finds out at the end. By then the report has already been emptied and the work done. The run should fail up front, before touching the report.

Right now runProgram calls startResults as soon as options.jsonPath is set, then opens the report. The results file is probably written later by writeResultsFile, which is where a bad directory becomes a fatal I/O error. That is after openReport has already emptied the existing report, so a typo in the path costs both the old report and the run. I want the same failure to happen first. So I'm adding results::checkResultsDirectory, declared in results/json.hpp next to writeResultsFile, and calling it just before startResults inside the jsonPath branch. It fails the way writeResultsFile would when the file cannot be created where the path names it.

I'd rather not have startResults open or create the file early. The document is meant to be written whole at the end, so checking only the directory keeps that behaviour. A bare file name with no directory part should probably count as the current directory. Without a JSON path nothing changes. A test should give a path under a missing directory and confirm the run exits with the fatal error while a prior report file stays untouched.